The line2600 driver sources have drifted. Small helpers, namely a "no payload" builder and a big-endian 32-bit writer, are copied privately into several driver files, so a fix to one copy would not reach the others. Formatting is also uneven. Some files still wrap calls, declarations and test-table rows at a narrower width than the rest of the code. The register simulator puts some case bodies on the label line and lays out long initialiser lists one element per line. I want one shared copy of each helper and a single consistent layout across the driver, its simulator and its tests, with no change in behaviour.

The simulator model, Line2600Model, answers driver frames. Its onFrame switch writes `case 0xB4: return blockReply(...)` and `default: return complete();` on the label line, while every other case puts its body on its own line. recordAt returns its eight record bytes one cast per line. The 0xBA card reply builds its five-byte payload with the card bytes wrapped under the opening brace. All of this behaves correctly. It just does not match how the project's formatter now lays out code, which appears to allow longer lines. The shape of the code elsewhere suggests that, but I should check the formatter config rather than assume it.

The bigger issue is in the driver files. Each one keeps its own anonymous-namespace `noPayload` or `putWord32`. The two putWord32 copies are even written differently: one is a loop over shifts 24 down to 0, the other is four explicit puts. Both emit the most significant byte first, so folding them into one inline helper in the shared parameter header changes no frame. That header then needs to include the line2600 driver header so it can see `Frame`, and the records file must include the parameter header. Driver2010's inline lambda for DeleteAllCommMsgEx can then use the shared noPayload. I also need to check for leftover anonymous-namespace copies, because those would collide with the shared name.

I am keeping this to relocation and reformatting only. In the model that means reflowing recordAt's byte list into pairs, rewrapping the 0xBA message call, and moving the two same-line case bodies onto their own lines. None of the byte values, the `id` arithmetic, the `refused` and `cardPresented` checks, or the `out_of_range` handling change. In the drivers I join the wrapped one-line wrappers and the layoutMessageLine declaration and definition. Mixing behavioural edits into this pass would make it hard to review.

For tests, the existing frame table is what matters. Every expected byte string must still match exactly, above all for commands that go through putWord32, such as the 2010 card commands, and for the no-payload commands like ResetPointer. I am also reflowing the test table rows and adding ReplyFailures cases, which should pass unchanged against the reformatted model.